The login result names its specific verdict `outcome`. Elsewhere in the project, results are being brought to one common shape, and `outcome` there means the shared result object. The login verdict needs a name that cannot be mistaken for that shared result. Tests and callers should then read the same way everywhere.

Today `UserService::login` returns a result with three fields. `outcome` holds a `UserService::LoginOutcome` value such as `NoLoginRight`, and the other two are `message` and `countsAsFailure`. Other result types are moving to a common shape. Posting results now answer `refused()` or `declined`, the partner import exposes `message`, and the year-end result drops its nested `outcome` and carries `message` and `engineFailed` directly. A login field called `outcome` would now read as that shared result object, although it is really an enum saying why the login went as it did. So I am renaming it to `reason`. I am not folding the enum into a generic field, because callers and tests compare specific login verdicts.

In these tests only the field access changes. The table-driven case still checks `reason`, `message` and `countsAsFailure` for every number/password pair. The legacy-digest case still expects `NoLoginRight` and an unchanged stored `pw`. Every other reader of the old field, probably the login dialog and any CLI login path, still needs a look so that the build keeps compiling.